The first-load benchmark child currently returns from RunChild after printing its result line. Normal process teardown then runs, which includes destroying the loader and whatever it loaded. So each loader's process ends differently, and leak checkers report results the child never meant to free. The child should print its line and end at once with status 0 whenever a line was printed, the same way the viewer ends. Bad arguments should still return 2.

RunChild times one load, then prints exactly one line with printf: "cannot …", "wrong size WxH", "wrong …" or "ok …" followed by the timings, faults, huge-page MiB and bytes per pixel. After that it returns 0. The caller then unwinds normally. The loader and its decoded data get freed or leaked depending on how each loader holds them, so the exit path varies by loader. Leak checkers also flag memory the child deliberately never frees. The viewer doesn't tear down like this, so a clean return is the wrong model for it.

I'll route every outcome through one [[noreturn]] helper in the anonymous namespace. It writes the line and a newline with fputs/fputc, fflushes stdout, and then calls std::_Exit(0). _Exit runs no atexit handlers or static destructors and is not guaranteed to flush stdio, so the explicit fflush is what keeps the line from being lost. I prefer this over calling exit(), which would still run destructors and handlers, and over adding deletes everywhere, which would move us away from matching the viewer. The "ok" line is formatted with snprintf into a 128-byte buffer, which is ample for five numbers. The size message uses std::to_string. RunChild then needs no trailing return.

The header comment on RunChild must now say that it ends the process with status 0 and returns (2) only for bad arguments. Callers that expect a return after a printed line probably need a look. A test should run the child for each outcome and check four things: exactly one line is printed, the exit status is 0, the line reaches stdout even when stdout is a pipe, and bad arguments still give 2.